Labels shrink their font by whole pixels whenever their own text has a word wider than the label. Once the dialogs are translated, this makes every language come out at a different size. A longer translation gets a smaller font, which is hard to read and no longer matches the pictures the drawing program produces. The fix should size each label from the template's English text and its width, so a translation is drawn at the size English gets. Layout code and tests also need a way to ask how much room a label's text needs and whether it currently shows whole.

Today the constructor takes only the displayed text, the style and the parent. FittedFont works from m_text through PlainText, and from the widget's own width(). It steps the font down while any piece (a word for a wrapping label, the whole line for an SS_CENTERIMAGE one) is wider than the label. Labels with an SS_ELLIPSISMASK style, or with no pixel size, are left alone. So the font depends on whatever language is loaded: a German label with a long compound word gets a smaller font than the English one. If the window then widens the label to fit a translation, the fit changes yet again.

I want the size decided by the English template. The constructor will also take a sourceText, and FittedFont will measure that instead of m_text. The width it fits against will be a stored m_sourceWidth once the template's width is known, and the label's own width() until then (0 means unset). With this, a label that grows for a translation keeps the English size. I could have clamped the fitted size from below instead, but that still lets the size drift per language, and the drawing program works from the English words per picture. Fitting once to the template is the simpler invariant.

Mnemonic stripping has to apply to both texts. I'll move PlainText's body into a free WithoutMnemonics(text, style) in the anonymous namespace, and have PlainText call it. The rule stays the same: with SS_NOPREFIX clear, "&&" becomes one "&" and a single "&" is dropped. One small detail: the local width variable shadows the member function, so the comparison in the loop uses the local.

Since the font no longer shrinks for translations, something else has to make room, and it needs a measure. TextSize returns the unwrapped size of PlainText at FittedFont, with newlines turned into spaces for one-line labels. TextFits answers whether the displayed text shows whole at FittedFont. An empty text always fits. For one-line or eliding labels it compares TextSize against the label's width and height. For wrapping labels it checks that no whitespace-separated word is wider than the label, and that the word-wrapped bounding rect within rect() is no taller than the label. Every caller of the constructor has to pass the source text, and whoever builds labels from templates should call SetSourceWidth. Those call sites still need a look.

Tests should pin down a few things. A translated label keeps the English fitted pixel size. SetSourceWidth keeps that size after the label widens. TextFits returns false for an over-long word and for overflowing lines, and true for an empty text. TextSize ignores "&" marks but keeps "&&" as a single ampersand. Comparing screens against per-language preview pictures will then catch any label whose layout did not grow.